The Kelo app's windows show no Kelo icon; they get whatever default the platform supplies. Every window should carry the Kelo icon from startup. Separately, the name of the object that catches Ctrl+P and context-menu events to toggle the preview is vague and should say what it does.

Right now main builds the QApplication and goes straight to services, windows and Form1, and nothing ever sets an application-wide window icon. So the main window, the preview and any dialogs probably fall back to the platform default. I want one call made right after the QApplication exists and before any window is built, so the icon applies everywhere. I'll keep it in a small ui helper rather than having each window set its own icon, which would be easy to miss for one of them. Whether the icon resource is bundled and loads still needs a look.

PreviewDoor is an app-wide event filter. It installs itself on qApp, watches key presses and releases, context menus and close events, and toggles the preview. "Door" says none of that, so I'll rename it PreviewToggleFilter, header and class both, and update main and the test fixture to match. Its behaviour stays the same, so the existing tests for Ctrl+P toggling and background context menus should pass unchanged under the new names.